Converting UTF-8 text pages spends more time than it should in two places. First, binding a free-standing "I" or "A" to the next word rebuilds the whole line into a scratch buffer just to swap one space for a two-byte non-breaking space. Second, every web address found has its characters counted one by one, even when it is short enough that counting cannot matter. The wanted result is the same HTML output for UTF-8 pages, produced with less copying and counting.

Right now bind_single_letter_words has two paths. For Windows-1252 it overwrites the space after " I " or " A " in place with the byte 0xA0. For UTF-8 it appends each stretch of the line into scratch, adds the two bytes C2 A0 in place of the space, and swaps the buffers at the end. So any UTF-8 line with a match is copied in full. I want UTF-8 to use the in-place path too: write the single byte 0xA0. A lone 0xA0 right after an ASCII letter cannot belong to a valid UTF-8 character, so the escaper can recognise it. That means Escape::TextUtf8 has to treat 0xA0 as a candidate in both the word scan and the SSE2 scan, and putOne has to write "&nbsp;" for a 0xA0 that begins the data or follows a byte below 0x80. It uses one byte for that case and keeps using two for a real C2 A0 pair. The utf8 parameter and kNoBreakSpaceUtf8 are no longer needed. The header comment and the caller in markTags change with them.

Something to check is any code that reads the line after binding and expects valid UTF-8, for example startsWithThreeNoBreakSpaces or the decoder. The bound byte only ever follows ASCII, so C2 A0 sequences are never mistaken for it.

For addressLength, an address of at most kLongestAddress bytes can have no more characters than that, so its byte count already gives the right answer for any comparison against the limit. countCharacters is only needed when the address is longer. Tests should cover "I am" and "A cat" in UTF-8 giving "&nbsp;", a real U+00A0 still giving one "&nbsp;", and UTF-8 addresses just under and over 160 bytes.